Moving a directory into its own subtree, for example a into a/new or into a/sub, currently copies the tree into itself and then deletes the source, which deletes the copy as well and loses all the data. Such a move should be refused with the move-failed status, and the source should be left exactly as it was.

Right now moveDirectory checks isDirectory(source) and tries ::rename. When that fails, it falls back to copyDirectory and then deleteDir(source, true). rename refuses a target inside the source, so the fallback runs and copies into the tree that is about to be deleted. A null target also slips through to the copy. I want to return the move-failed status before any copy when the target lies inside the source. A string prefix test on the paths is not enough. Relative paths, ".." and symbolic links all break it. So I stat the source once and keep its device and inode. Then I take the target, or its nearest existing ancestor since the target usually does not exist yet, and climb through ".." using O_PATH descriptors, comparing identities until I reach the root. O_PATH means the directories do not need read permission.

The test should cover a new child a/new, a deeper path a/sub/x/y whose parents are missing, an existing subdirectory a/sub, and a symbolic link outside the tree that points into a/sub. Each case should expect 3031 and compare a snapshot of a from before and after, so that it proves nothing was copied and nothing was deleted.